The consistency check between the two flows is misleading. It builds the AMI_GetWave pulse response from two fresh instances each given a lone one-UI pulse at plus and minus the amplitude, then measures the worst gap against AMI_Init's response. A model can be flagged as a different filter over differences that never reach the sampled eye. I want the check to compare the flows where the eye is sampled, at the UI-spaced cursors, with the GetWave response taken from a settled step. The difference between cursors should still be reported. The text summary, JSON and HTML report should all say what is compared.

Today consistencySummary quotes one number, c.difference, as a share of the peak. When the flows agree it also gives the sample shift, and when they don't it prints a NOTE. The HTML caption says the time-domain curve is half the difference of two fresh instances' responses to one UI at plus and minus the amplitude, over the amplitude. The call to checkConsistency passes both the channel pulse and the equalised pulse. There are two weak points. A lone pulse hitting a fresh instance never lets the model settle. And a whole-waveform difference counts ripple between cursors the same as error at the sampling instants.

My plan is to drive one fresh instance with a step from minus to plus the amplitude, after 64 UI at minus. I subtract the same response delayed by one UI and divide by twice the amplitude, which gives the pulse response of a settled filter. c.difference is then measured only at the UI-spaced cursors and decides consistent. A new c.waveformDifference keeps the gap between cursors so it is still visible. I considered keeping the plus/minus pair and just sampling at cursors, but that still probes an unsettled model. The step needs only one instance and no longer needs the channel pulse, so checkConsistency drops that argument. Its body, the ConsistencyCheck struct and the call in runModel all need changing, and the SVG title should say "at the cursors".

On the output side, consistencyObject gains "waveform_difference" next to "difference", and shift_rows stays in the JSON. The agreeing text gives tolerance, cursor difference and between-cursor difference, but no longer prints the sample shift. The NOTE wording changes to "(from a step)" and "at the UI-spaced cursors" so nobody mistakes it for a whole-waveform figure. The caption describes the step construction. I'll keep the tolerance in both messages and still format the percentages with 100.0 times the value.

Tests should pin down the NOTE wording exactly, since a text search for "consistency NOTE: the AMI_GetWave pulse response (from a step) differs" is the natural check. The JSON "consistent" field should match the expected verdict for a few real models and for the pass-through fixture, which should count as consistent. I will also check that the eye height and width at the target BER appear in the JSON and are not negative.